The limit engine's guard runs on every item of every decision, and it pays avoidable costs on its hot path. When an item is skipped and nobody is collecting skip messages, which is how the guard normally runs, each skip still allocates just to carry the message-building callback. Looking up positions by symbol does a full string comparison for every leg of every order, even though most pairs differ at a glance. The guard should produce exactly the same decisions and skip records, with less per-item overhead.

Right now `skip` in the limit engine takes its message builder as a `const std::function<Message()>&`. Every call site passes a lambda, so each call builds a `std::function` from it, and that can allocate when the captures don't fit the small buffer. This happens before `skip` checks whether `skips` is null. In the usual guard run `skips` is null, so the wrapper gets built and then thrown away. I'll make `skip` a template over any callable `MakeMessage&&`. The lambda then goes in by reference with no type erasure. The early return on `!skips` stays first, so nothing is rendered unless someone collects. I'll drop the `<functional>` include because nothing else in the file appears to need it, though I should confirm that with a grep.

The other cost is symbol matching. `_legByIdx`, `_positionFor` and `_exposureOf` each walk `s.positions` and compare `p.symbol` against the wanted symbol with `==` or `!=`. I'll add a small inline `sameSymbol` that checks size first, then the first character when the string is non-empty, and only then does the full `a == b`. It returns the same result as plain equality. The empty case is guarded so `front()` is never called on an empty string. In `_legByIdx` I keep the cheap `positionIdx == idx` test ahead of the symbol test. I'm not going with interned symbols or a per-snapshot index. Either would spread into the snapshot types, and the positions list is probably short enough that a linear scan with a cheap rejection is the right size of fix.

This goes together with the Decimal work: `signum` and `compare` become inline for the 64-bit case, and addition and subtraction get a shared inline-sum path, since the guard leans on those too. None of that changes behaviour in this file.

Tests should confirm the engine's decisions and skip records are unchanged. In particular, skip text and codes must still appear when a collector is passed and stay absent when it isn't. Symbol lookups need coverage for symbols of equal length that differ only past the first character, and for two empty symbols, to pin the equality semantics.